The start-up display check connects to the X display only to test it, then disconnects at once, before the application opens its own connection. For a moment no client is connected, and some X servers probably reset or exit at that point, so the check passes but the application then fails to start. The check's connection should stay open until the application has connected, and failures should still report why.

Today `displayUnavailable` works out the platform and display from argv or the environment. It returns nothing when the platform is not X11-only, and an error text when DISPLAY is empty. Otherwise it calls `xcb_connect`, reads `xcb_connection_has_error`, disconnects, and returns either nothing or the "cannot connect" text. Because the probe closes before `startApplication` builds the application object, the display can briefly have no client. That is probably enough to make a server that shuts down with its last client go away. A second probe or a retry would not fix that. What fixes it is handing the probe's connection back to the caller. So I return a `tl::expected` of an owning `HeldDisplay` or the error string, and `startApplication` keeps it alive until after the application object exists.

`HeldDisplay` is probably a unique_ptr with a `DisplayDisconnect` deleter that calls `xcb_disconnect`. Two cases need care. First, `xcb_connect` returns an object even when it fails, so the error path still has to free it, and the owner does that. Second, when the platform is not X11-only there is nothing to hold, so I return an empty `HeldDisplay`. The header and the caller both need updating. A test should check that the error texts stay as they are and that nothing connects when the platform is not X11.